trapsink loses data and hides failures. A SIGTERM or SIGINT kills it at once, so records already written into the FIFO, or read but not yet printed, vanish. Writes to standard output are mostly unchecked, so a full disk or a vanished reader can go unnoticed or end in a silent SIGPIPE death. The same goes for the readiness write to -N. An unreadable group database is reported as "no group". A closed standard output could let the FIFO take its descriptor. Instead, a stop should print everything already handed over and exit 0, and every output failure should exit 1 with a message.

Today the main loop does a blocking read on the FIFO and retries on EINTR. It frames each chunk with printf and an unchecked fwrite, and only the final fflush is checked. SIGTERM and SIGINT keep their default action, so a stop can land between a read and its printing, or while the pipe still holds data. Either way those records are gone. SIGPIPE and SIGXFSZ also keep their defaults, so a reader that goes away or a file-size limit kills the process without a word. The readiness write to -N is discarded with (void)!, and group_id treats any getgrnam null as "no such group", including a lookup that failed.

To stop without losing data, trapsink has to drain the pipe. That means it needs to know when the pipe is empty without blocking, so take_fifo will set O_NONBLOCK instead of clearing it. An empty pipe then shows up as EAGAIN. The tempting fix is a handler plus the existing EINTR retry, but that leaves a race. A signal arriving after the stopping check and before a blocking read would go unseen until more data came. It would also allow EINTR in the middle of writing a record. So I block SIGTERM and SIGINT for the whole run, record the mask without them, and wait with ppoll using that mask. The signals can then arrive only inside the wait, which unmasks them atomically.

After a wake I read again. Only when the read returns EAGAIN and stopping is set do I break, so everything in the pipe has been framed and flushed first. A return of zero still means no writer holds the FIFO and stays a failure. I ignore SIGPIPE and SIGXFSZ so that these failures come back as write errors and are reported.

For output, I route every write through put, which fails on a short fwrite, and through put_line for the headers. This matters because stdio drops what it could not write, and a later fflush may then report success. A 96-byte buffer is ample for the two header formats. The -N write now fails with the descriptor number in the message. group_id moves to getgrnam_r so that a real lookup error is reported and not mistaken for a missing group. One edge case: a group entry larger than the 64 KiB buffer would come back as ERANGE and be reported as a failure, which I accept.

I also check the standard descriptors first thing in main, right after the signal setup. A closed descriptor 0 or 2 is filled with /dev/null. A closed standard output is filled too, so the FIFO cannot land on descriptor 1, and then refused with EBADF before anything is read. If even /dev/null cannot be opened, the program simply exits 1. The header comment should describe the stop behaviour, the new exit statuses, and that with -n any records after COUNT in the same read are not printed.

The test harness needs standard output as a regular file, to point it at places that fail or to inspect it afterwards. It also needs feed to work on a FIFO that is now non-blocking, with a bounded wait, and descriptor 3 kept open across exec for socket activation. Tests should pin these cases. Records fed before a SIGTERM all appear framed, and the exit status is 0. A stop with an empty pipe exits promptly. A failing standard output gives exit 1 and a message, not a signal death. A closed standard output is refused before reading. A failed readiness write is reported.